The fuzzer compares each compiled value with the engine, one x at a time. The compiled functions can now also answer a run of x values as a batch. Any batched value that differs in its bits from the single-value answer for the same x is not caught. The fuzzer should check that the two always agree, bit for bit.

Right now the fuzz target compiles the expression with CompiledFunction::Compile. Then, for each x in xs, it calls ValueAt, and for each value the fast code gives, it checks that value against the engine. The batch entry point, ValuesAt, writes values for xs[0], xs[1], … and stops where the fast code alone can no longer decide. It returns how many values it wrote. None of that is covered by fuzzing. A batch that takes a shortcut the single path does not take could drift by an ulp, or could write a value where ValueAt would decline. Nothing would notice.

I run one batch over the whole xs vector into a same-sized buffer. Then, for each index below the returned count, I require that ValueAt gives a value and that it matches the batch value with memcmp. Comparing bits means NaN and signed zero must agree as well, which an ordinary == would not check. The failure message carries the expression, the bits of x and the bits of the batch value, so a failing case can be reproduced.

I check only the first batch. The existing per-x loop that compares against the engine stays as it is, so the engine still judges every value. The new check only makes sure that batching never changes an answer.